Overlap reasons in eligibility answers are wrong for shifts near a week boundary. When a booked shift begins in the previous week and runs into the current one, for example starting Sunday night and ending early Monday, it is not reported as an overlap. Such clashes should be found, listed earliest first, and named with their location where they have one. This also has to stay fast when judging hundreds of people per request.

The per-org facts cache holds each week's bookings in a map keyed by staff id. Each Booking keeps only the shift id, start, end and hours. Bookings are read with booked_starting, which files each shift under the week it starts in. So a shift beginning late Sunday that crosses into Monday lives in the earlier week, and looking only at the current week misses it. I mean to look at every kept week that could hold an overlapping booking, reaching back by the maximum shift length. I don't want a second, wider query per shift, and I don't want the reason to go back to the slower per-shift read just to get the location. For that, Booking gains optional location_name and location_zone, and booked_starting has to return the location too.

Lookups into skills, pay, windows, time_off and the week maps are by id and never iterated in order. Making them unordered_maps costs nothing there and speeds up large batches. Output order used to come partly from the database's collation, so I sort active_staff once in read_facts, by the bytes of the name and then by id. That gives both engines the same order. The test should pin a Sunday-night shift plus a Monday shift overlapping one Monday shift, with the reason listing the earlier one first.